The CP936/UTF-8 conversion relies on iconv, which is not available when building for Windows. The Windows build needs CP936 <-> UTF-8 conversion using the system's own facilities. The iconv path elsewhere and the CP936-aware search should work unchanged on every platform.

Right now this file includes iconv.h unconditionally. It defines Utf8ToCp936 and Cp936ToUtf8 through a Convert helper in an anonymous namespace, which opens a fresh iconv descriptor for each call. On Windows there is no iconv header, so the file does not compile. Pulling iconv into that build would mean an extra dependency that the system's own conversion functions make unnecessary. My plan is to guard the iconv include, the anonymous-namespace helper and both conversion functions with #ifndef _WIN32. A separate win32/text_win32.cc will then provide the same two functions declared in platform/text.h, and the header comment will point to it.

Cp936Find has to stay outside the guard. It works only on bytes and needs nothing from iconv, so every backend shares it. The Windows file must match the declarations exactly and report conversion failures the same way. That probably means raising the project's exception from platform/exception.h, which still needs a look. A test should round-trip Chinese text such as "宋体" on both builds and check that invalid input fails the same way on each.